The end-to-end harness cannot observe what the service actually sends to the fake provider. A test can inject faults but cannot check which requests arrived, in what order, or reset that record between phases. Also, waiting for a line on the service's stdout matches anywhere in the output so far. A second occurrence of a message therefore cannot be awaited after the first. Tests need both to assert provider traffic and later log events.

Today the fake-provider wrapper only supports adding and clearing faults through the /_fake/faults control endpoint. ServiceProcess::WaitForLine forwards to Subprocess::WaitForStdout, which searches the whole accumulated stdout buffer. So once a message has appeared, any later wait for it returns true immediately. A test that restarts a cycle and wants the next "done" line has no way to ask for it.

For the request log I mirror the fault controls. A GET of /_fake/requests is parsed with nlohmann::json into a vector of method/target pairs. A DELETE on the same path clears it. The read requires CURLE_OK and exactly status 200, since a body must be parsed, while the clear accepts any 2xx like ClearFaults. The header should say the log includes the requests the wrapper's own Get makes, because tests that use Get will otherwise be surprised. Whether the fake itself records and serves that endpoint still needs a look in the fake's code.

For the waits, rather than trimming or consuming the output buffer, which would break other callers, I add a byte offset `from` defaulting to 0 and thread it through WaitForLine and WaitForStdout. Existing callers keep their behavior. A caller records the current output size and waits past it. One edge case is `from` beyond the buffer size. That must simply mean "not yet" rather than a bad find, so the check guards `from <= out_.size()`. Tests should cover a second occurrence found only with an offset, and a request log that empties after clearing.